When a page calls plugin:sql|load for a database that is already open, such as "sqlite:fernquill.db", and a batch is running on it, the load blocks until the batch finishes. A page reloading while a long batch runs just hangs. Loading an already-open database should return at once, succeed, and leave the batch's pool registered and still usable.

Today registering a pool in sql::DatabaseRegistry waits for running batches, because each batch holds the registry's read lock. The existing test even pins this: it holds registry.read(), starts the load on another thread, and expects it not to finish within 200 ms. That ordering is right when a new database is registered. It is wrong when the path is already registered, because the load then waits on a batch for nothing. My plan is for load to find an existing pool for the same path and keep it, probably without taking the write side of the registry at all. Swapping in a fresh pool would be worse, because it would strand the connection the batch holds.

The test should do what a real batch does: hold registry.read(), take a connection from the pool, then call load. It should require the load to finish within a generous 60 seconds so a slow machine does not flake, and its result must be true. While the batch is still open, the original pool must still hand out connections. Once the batch ends, registry.read().find must return the very same pool, so identity is checked and not just presence. Loading a path that is not yet registered may still need to wait, and that case still needs a look.